The checker window reads a file more than once. The check reads it, the later violations' excerpts come from a second read, and "save repaired" opens the file a third time. If the file changes on disk between these reads, the window can show excerpts of other text, or offer and write a repair of bytes that were never checked. Every violation's excerpt is also built up front, even though only one is ever on screen. I want excerpts and repairs to come from exactly the bytes the check read, with an excerpt built only when it is shown.

Today `runCheck` calls `reportOfFile` with `withExcerpt::yes` and copies the report into `lastReport`. It then builds its own `found` list from `report.violations`. When that list is empty but the report is invalid, it makes up a single entry from the report's top-level fields. The report builder makes every excerpt eagerly, and when it has no bytes in hand it opens `openedName` with an ifstream to cut the later excerpts. `checkedBytes` reopens the file through QFile for the repair check in `runCheck` and again in `saveRepaired`, and rejects it if it is sequential or larger than `maximumFileSize`. That is up to four reads of something that can change in between. A repair could then be computed against content the user never saw a verdict for.

The checking code is being reshaped so that a report carries what the check saw: the input bytes, the opened name, the summary and the violations, under `checked`. Excerpts are cut on demand from those bytes by `excerptOf(report, index)`. In the window I build the report with `reportOf(nameText, source::file(nameText), defaultMaxViolations)` and keep it. Everything else reads from `lastReport`. I drop `checkedBytes` entirely, because the repair now runs on `*lastReport->checked.input`. That guarantees the shown changes, the enabled state of the action and the written copy all come from the same bytes. I considered keeping `checkedBytes` and comparing its result against the check, but that still means reading twice and adds a mismatch case to handle. Keeping the bytes is simpler.

The `found` vector goes away too. `showViolation` and `stepViolation` count `lastReport->checked.violations` directly and guard against a missing report. The old synthesized entry for an invalid report with no violations relied on top-level fields that no longer exist. I expect the new report to record failures such as an unopenable file as a violation, but that still needs a look, since `showViolation(0)` would otherwise show nothing for such a file. Messages used to be stripped of line feeds when the report was built. Now `showViolation` strips them with `withoutLineFeeds` when it displays one. `copyReport` takes the code from `checked.first()` instead of `code`, and adds no code line when there is no first violation.

The explicit `cannotOpen` test for enabling repair becomes a test for whether the report kept input bytes. I assume an unopenable file leaves `input` empty, which disables the action in the same way. The summary is no longer optional. I only read it in the valid branch, so the note is always message, newline, summary text.

Other callers change in the same way. The web entry point builds a source from pasted, named or unreadable bytes and passes a callback that windows each excerpt once to the JSON writer. The language-server diagnostics stop reading saved bytes themselves. `saveRepaired` keeps its dialog flow and switches to `checked.openedName` for the suggested target.

A test should pin down several things. Stepping with F8 wraps around the violation count in both directions. The excerpt for a later violation matches the checked bytes even if the file is rewritten after the check. "Save repaired" is enabled only for an invalid report whose kept input has repairable changes, and it writes a repair of those bytes. An unopenable file shows its message with no repair offered. The copied report ends with the first violation's code.